The conformance test for field-subset pages hard-codes which key fields a row must carry: it treats MOL:LNAME as always shown, and special-cases OTD_KEY and SCODE_KEY. Any other key, or a change in a key's makeup, goes unchecked or is checked wrongly. The test should instead confirm that each row carries whatever components its own key has.

Today the test in StorageConformance checks that a row of a field-subset page matches the full record on MOL:FNAME, MOL:BPHONE and MOL:LNAME. It then compares MOL:OTD_ID only when c.key is "OTD_KEY", and MOL:SCODE only when it is "SCODE_KEY". That couples the test to guesses about key layout. LNAME probably gets in because some key holds it, not because the list asks for it. A case on another key gets no check on its key fields at all, and if a key's components ever change, the test either fails for no reason or lets real breakage through.

I'll keep FNAME and BPHONE as the fields the list shows. For the key, I'll loop over mol().key(c.key)->components and compare got.value(component) with all.value(component), tagging any failure with c.name. This reads the key definition and hard-codes nothing. The existing checks stay: PASSWORD and NOTE clip to empty, since the list never reads them. What the test pins down is that every component of the page's key comes back, whatever that key is.